The OCR command's JSON gives each character its position, line, placeholder flag and alternatives, but no confidence. Mark colours are also fixed in the command's own exact-reading code instead of following the one colour rule the shared reading layer uses. Each character should report how sure the reading is, and marks should match across engines.

Today this test checks two things in older terms. Each character object must hold exactly x, y, line, placeholder and alternatives. Painted ink must be one of two fixed colours, kPlaceholderInkMark or kReadInkMark, taken from tools/exact_reading.h. Those colours ignore the ink that was actually drawn. The reading layer now describes characters with a confidence from 0 to 1, where a match of every pixel is certain. It also names what a mark means: read ink, placeholder ink, uncertain ink or classic ink, each with one colour rule. The command probably has to be rebuilt on that layer, and its JSON has to carry the confidence too.

In the test I keep the exact equality on each character object and add "confidence": 1. The exact engine matches every pixel, so anything else would be a fault. For the marks I keep the same region rule: columns 18 to 22 are placeholder ink, every other inked pixel is read ink, and unmarked pixels stay kPaper. The expected colour comes from the shared rule applied to kInk, not from local constants, so the command cannot drift from what the service paints. The ink count check stays as it is.